A data file whose header gives a record interval of 0 is accepted today. The first time is simply left unrounded, and every record then carries the same time stamp, so whatever is computed from it is meaningless. The header decoder should refuse such a file for both header layouts and report "Bad Averaging Interval", joined with ", " after any earlier message, so that callers and users see why the file was rejected.

Both DecodeCurrentHeader and DecodeOlderHeader finish with a run of checks. Each check appends text to the message and adds a bit to the returned value. The last one is the Bad Time check on FirstSecond. RecordInterval is never checked. The only place a zero matters today is the rounding of the first time, which skips the division and leaves the time as it is. So a zero interval slips through, and every row gets the same time. I'll add one more check at the end of each decoder for RecordInterval <= 0. I test for <= rather than == because, whatever the field's type turns out to be, a negative interval would be just as wrong. The check appends "Bad Averaging Interval" through AppendMessage, so the text gets its ", " prefix only after an earlier message, and it adds a new bit, kHeaderInterval = 32. That value sits in the first free slot between the column bit 16 and the diode bit 128. I'll also update the note at the top of the file so it says the header is refused.

For tests, I want a current-layout file and an older-layout file with an interval of 0, each returning 32 with the bare message. I also want a bad-time file with an interval of 0, which should return 40 and the text ", Bad Time, Bad Averaging Interval". The existing rounding case with no interval should keep its unrounded time but now expect the header bits to be 32. Separately, the plot command should probably guard against a zero interval too, because it uses the interval to work out which local days the records fall on.